The fuzz target that compares our inflater against zlib gives random bytes to both. Random bytes almost never carry a correct Adler-32 check value, so our decoder turns down nearly every input at the last step. Whether its output agrees with zlib's is then hardly ever tested. We want a way to decode a zlib stream whole without comparing its check value. The fuzz target can then write the correct check value of what came out and ask both decoders to decode it.

Right now inflateWhole parses the zlib header, decodes the blocks, and checks that exactly four bytes remain after the last block and that the output filled outSize exactly. It then reads those four bytes as a big-endian value and returns whether adler32 over the output equals it. All of this sits in one function, so a caller cannot get the structural result without the checksum comparison. For a fuzzer that is the problem: the checksum step rejects almost all random inputs, and the parts of the decoder it is meant to exercise give it no useful signal.

I want to move the shared body into a helper in the anonymous namespace, inflateToCheck. It does everything up to and including the "four bytes left, output complete" test, then returns the parsed check value through an out parameter. inflateWhole becomes that helper followed by the adler32 comparison, so its behaviour is unchanged. A new public inflateWholeUnchecked calls the helper and ignores the value. This is better than a bool flag on inflateWhole, because the existing callers stay as they are and the fuzz-only entry point keeps its own name. I also rename the local pointer to p so that `check` can be the out parameter.

The header needs a declaration and a comment saying what the function is for. The fuzz target then needs updating to call it. A test should show two things. First, a valid stream with a corrupted trailer fails inflateWhole but passes inflateWholeUnchecked. Second, trailing bytes beyond four, or a short output, still fail both.